Today, text drawing builds a new font object for every call. It calls DrvDestroyFont straight after each DrvTextOut, and it asks DrvGetGlyphMode again every time. iUniq is shared by equal requests, so a driver that keeps data by iUniq can pick up data from a realization that is already gone. A real driver expects a font to stay realized across text calls, with its pvConsumer data kept, and to be destroyed once when GDI drops it. We need the test driver to be able to keep per-font data and report on it, so tests can check that lifecycle.

At present the test driver's TestTextOut only reports glyphs and can decline text. It never touches pfo->pvConsumer, and it hooks no DrvDestroyFont. In the text path, DrawText makes a local engine::FontObject for each call. After DrvTextOut it calls DrvDestroyFont whenever pvConsumer is non-null, so per-font driver data never lives past a single call. The engine now moves to a per-DC cache of realizations, limited to kMaxFontRealizationsPerDc and evicting the least recently used. Each font object gets a fresh nonzero iUniq, and the glyph mode is asked once per realization. The test driver has to exercise that behaviour from the driver's side.

My plan is a small FontData struct that counts calls. Under the new keepFontData option, TestTextOut creates it lazily in pvConsumer, increments the count and reports "fontdata <iUniq> calls <n>", adding "new" when it had to allocate. TestDestroyFont reports "DrvDestroyFont <iUniq> calls <n>", deletes the data and clears pvConsumer. I am keeping the hook registered all the time rather than only under the option. It has to handle a null pvConsumer, because GDI may destroy a font the driver never stored data in, and in that case it reports zero calls. I am adding the hook to g_hooks before the ignored index 500 and before DrvEscape, because DrvEscape has to stay last so it can be left out.

Tests should pin down several things. Repeated text in one font should produce "new" only once and a rising count. Text in a second font should produce a different iUniq. Once a DC goes past its realization limit, or when it goes away, DrvDestroyFont should report the final count exactly once per realization. Nothing should leak, so every font that got "new" should eventually see DrvDestroyFont. DrvGetGlyphMode should be noted once per realization, not once per call.